The chat pane, like the other panes and lists, cannot be fully used from the keyboard. Its context menu is only easy to reach with the mouse. Keyboard users should be able to reach the pane and open and use its menu the same way in every part of the application.

ChatPane is a read-only QPlainTextEdit: it is selectable by mouse and keyboard and has an accessible name, "Chat" or "FTP chat". Its contextMenuEvent builds the menu with createChatMenu, opens it with a bare menu->exec at the event's global position, runs the chosen command through runChatCommand, and then deletes the menu. The pane gets no shared keyboard-reach handling, and its menu is opened directly rather than through a common helper. The other panes are being brought in line: the task panel, site and tool lists, and the local list and tree views all get KeyboardReach::attach and ExecContextMenu. Handling the chat pane separately would make it the one place that behaves differently.

I attach KeyboardReach in the constructor and swap exec for ExecContextMenu. The chosen-action handling and the delete stay as they are. I should still check that a menu opened from the keyboard, whose event position is probably not under the mouse, lands somewhere sensible and still returns the chosen action. A test should cover two things: choosing an item still runs the matching chat command, and dismissing the menu runs nothing.